The two flattened functions, WriteToFile and WriteTokensDirect, use [[gnu::flatten]] but their comments do not say why. Someone tidying attributes could drop it and quietly slow the writer. The comments should state what the flattening buys, with measured figures, so the attribute is kept.

WriteToFile drives WriteDocument<true> with kel_detail::HtmlLoop. WriteTokensDirect drives WriteTokens<true> up to the token that ends at or after stopAt. Both carry [[gnu::flatten]], but the comments only say that the class's own operations are inlined. Nothing records that inlining is the point of the attribute or what it is worth. This is comment-only work: the attribute, signatures and behaviour all stay exactly as they are.

I want each comment to give the cost per byte with and without flattening, tied to a workload someone can rerun. For the file path that is vesk-rtf --raw on the 1 MB page from bench/bench-engine: 44.0 instructions a byte without it, 40.4 with it. For the in-memory pass it is bench_engine: 58.5 without, 53.9 with. I report instructions rather than time because instruction counts are steadier across machines. WriteToFile can point to WriteTokensDirect rather than repeat the explanation. No test is needed, though rerunning those benchmarks would confirm the numbers still hold.